The nesting tests' shared fixture still installs the test geometry reader through the old global function-pointer hook. The engine now takes its parts from an installable part source instead. The fixture should install the test reader that way and restore whatever source was in place before, so that each test is isolated from the others.

Right now NestTest::SetUp calls nest::set_part_geometry_reader(&fake_reader) and keeps the returned PartGeometryReader so TearDown can put it back. The engine has moved to a PartSource object that is installed through nest::set_part_source and given as a pointer. The fixture therefore has to hold an object that lives as long as the test. The obvious way is a test_support::FunctionPartSource member that wraps fake_reader. SetUp then installs its address and stores the previous PartSource*. TearDown restores that pointer before reset_all_state runs. Writing a separate PartSource subclass just for this fixture would repeat the adapter that the shared support header already provides. That header also probably serves the edit fixture, the schedule tests, file-new, the dialogs and the fuzzer.

The member needs to be declared in the fixture, not as a local in SetUp. The pointer must stay valid until TearDown, and the fixture owns the member for its whole life, so that holds. The previous pointer starts as nullptr, just as the reader did before. Tests built on this fixture should pass unchanged, since fake_reader behaves the same whichever hook installs it.